The in-place save update keeps its own private loop for writing a buffer fully at an offset. The save-file module already has the same kind of loop for its own writes. The two copies can drift apart in how they retry or how they treat a write that makes no progress. We want a single shared routine for "write all of this at this offset", with behaviour unchanged.

Today this file defines a static-style helper, WriteAt, that loops over pwrite. It retries on EINTR, returns false on other errors, and treats a zero-byte write as ENOSPC. WriteStep is the only caller shown. It uses WriteAt for the full write, and in the fault-injection path, when partial is set and n > 1, it writes half the buffer before reporting ENOSPC. Nothing here is specific to in-place updates, so I am moving the loop into the save-file module as WriteAllAt, taking a const void* so other callers don't need casts. WriteStep then calls that instead. The semantics must match exactly: same EINTR retry, same ENOSPC on a zero return, and the offset advances by what was written.

This file needs to pick up WriteAllAt's declaration, probably from the save-file header, which still needs a look. WriteStep's fault logic stays as it is. Tests should confirm that a refused partial write still leaves n / 2 bytes on disk and sets errno to ENOSPC, and that a normal in-place update writes the whole buffer at the right offset.